The platform port interface depends on the shell layer: it includes shell/window_events.hpp and forward-declares shell::Menu, so the backend contract and the GTK implementation reach upward into shell types. The window event and menu types that the port uses should belong to the platform layer. Then a backend can be built and reasoned about without the shell.

The Backend interface header currently pulls in shell/window_events.hpp and forward-declares larkspan::shell::Menu. WindowCallbacks::window_event takes a shell::WindowEvent, and Backend::set_menu takes a shell::Menu. The GTK side follows the same pattern. Its drag handling, the emit method of GtkShellWindow and the `we` namespace alias all name shell::WindowEvent or shell::window_event. So the dependency points the wrong way: platform code is coupled to the shell. I'm moving these types into the platform namespace, with platform/window_event.hpp and platform/menu.hpp. I'm not keeping a forward declaration, because a real include of the platform menu header is simpler.

Inside the platform namespace the interface can say plain WindowEvent and Menu. The GTK code is in platform::gtk, and there I'll spell out platform::WindowEvent and re-point the `we` alias at platform::window_event. drag_handling.cpp also gets <utility> for std::move. The shell side still needs a look. It probably has to include the new headers and refer to platform types, or use aliases, wherever it builds menus or handles window events. There is no behaviour change, so a clean build of both layers is the real check. Existing event and menu tests should pass unchanged apart from the namespace.